When two windows or two programs have the same colour box open and both save, the last save silently overwrites the other's edits. A save of the current colour box should notice when the box has been stored differently since it was loaded. In that case it should write nothing and report the conflict, so the user can choose to keep their own version. A failure to save should come with a reason.

Right now loadColorBox reads the box's entry and records its group tag. saveCurrentColorBox opens the box file and calls writeEntry with the current box's count and bytes, with no check against what is stored now. The manager keeps nothing about the stored state at load time, so there is nothing to compare against. I'll have loadColorBox record store::entryVersion for the entry. That is an FNV-1a fingerprint of value, tag and data, and it gives no version when the entry is missing. I'll add saveCurrentColorBoxIfUnchanged beside the existing save. It opens the file fresh so other boxes stay as another program left them, and delegates to store::saveEntryIfUnchanged, which checks and writes under the folder's lock.

I'm keeping saveCurrentColorBox unchanged so existing callers behave as before. A fingerprint is cheaper than keeping a full copy of the loaded bytes, and it also works for palettes, which follow the same pattern. Edge cases: with no loaded box the result is Failed with "no colour box is loaded", and with a failed open it is Failed with a message from store::openFailure. The write still passes tag 0 so an existing box keeps its group. m_currentBoxVersion is updated only on Saved. On ChangedOnDisk the returned version lets a second save overwrite on purpose. Tests should pin down Saved, ChangedOnDisk after an outside write, and the overwrite-with-found-version path.